The C header and LVGL outputs derive or accept array names that still clash. Today a name like "size_t", "NULL" or "UINT" (whose UINT_WIDTH is a <limits.h> macro), a leading "_", a trailing "_" (giving NAME__WIDTH), or, in an LVGL source, LVGL's own names like "lv_logo" can slip through. Generated names should never collide. A refused --name should say why, and help should explain how names are made from file names.

Right now the argument parser checks --name by running it through CArrayName and insisting the result equals the input. That only ever applied the one list of keywords, a few names GCC gives a meaning ("main", "std", "linux", "unix", "i386") and <stdint.h> stems, plus the names reserved to the compiler, and CArrayName itself fixed clashes by appending "_". Appending "_" is what breaks things, because NAME_ then produces NAME__WIDTH, which is reserved. It also leaves leading underscores alone, and it knows nothing about <stddef.h>, <limits.h>, <inttypes.h>, <stdio.h> or LVGL. I want a separate function, CNameRefusal, that returns a reason clause. It should take a use (header or lvgl), because an LVGL source includes lvgl.h and defines NAME_map, while a plain header does not. With that, --name can report the cause, for example "size_t is a name of <stddef.h>", instead of the vague "C, C++ and <stdint.h>" message, and the message can mention LVGL only for --to lvgl.

The derived name in the job conversion also has to pass the use, so "lv_logo.c" becomes img_lv_logo while "lv_logo.h" stays as it is. The help text needs a line explaining derived names: letters and digits only, single "_" inside, and "img_" put in front of a leading digit or a taken name. Tests should check each derived name against CNameRefusal, cover both uses, and include edge cases such as "___", "_logo_", "PRIME" against "PRIx64", and "lv" (because lv_map is an LVGL function).